The display library cannot be used without the platform layer. A fatal error always opens the platform's message box and shuts the platform down, so tools built on the display code must link the window system. Plain memory work should stand alone. Its fatal errors should go to standard error unless the viewer asks for the box.

Today the display source includes the platform header, and three things depend on it. fatal_error calls platform_message_box with display_version_banner, then platform_shutdown. display_set_mode drives the window through platform_window_exists, enter/leave fullscreen and set_screen_size. Presentation talks to the platform as well. So anything that only wants the frame buffer and surfaces still pulls in the window system. I'll split the code: plain memory stays in zanto_display, and display_set_mode, display_present and the platform hookup move to a present.cpp in zanto_display_output. fatal_error calls a replaceable fatal_error_report pointer. It defaults to printing "caption: message" on stderr, and display_use_platform swaps in the box. That is cleaner than an #ifdef, and it keeps the default usable headless. display_set_mode still needs to rebuild the frame buffer from the other library, so the anonymous-namespace make_frame_buffer becomes the public display_make_frame_buffer.

The shutdown after the box now has to live in the platform reporter, which needs checking. The existing hook still runs first. The viewer's zanto_main should call display_use_platform before anything else so early errors still get the box. The fatal_error test should cover both cases. With display_use_platform it expects the "box:" output, and without it a plain line anchored at the start. Both must exit with status 1.